Record selection formulas do not work. A report whose selection formula is set fails with "record selection formulas are not available in this build" when it reads from its database. When the report has saved data, the formula is silently ignored and every record comes back.

Subreports have a related problem. Each time a subreport is opened by name, a fresh object is returned, so any logon set on it is lost. There is also no way to read only the subreport records that belong to one record of the main report.

Both are needed to render reports correctly:
- the selection formula must limit the records, whether they come from saved data or from the database;
- linked subreports must show the right records.

Today `openRecords` takes no arguments and has two paths. When the report keeps saved data, it hands back a `SavedRecordCursor` over `recordFields()` and never looks at `selectionFormula_`. Otherwise, a non-blank formula makes it raise `FormulaError` before it ever reaches the tables. The SQL path builds a `SqlRecordCursor` directly from the definition and fields. `openSubreport` walks `definition_.subreports` and builds a new `ReportDocument` on each call. Anything configured on a subreport, such as table logons or its own selection formula, therefore disappears the next time it is opened.

The fix has three parts. First, parse the selection formula into a `Formula` and combine it with an optional caller-supplied filter, so that one combined formula drives both sources. Second, move subreport linking onto that same mechanism. Each `SubreportLink` becomes an equality between the subreport field and the value the main record holds for the linked main field. These are conjoined, and the result is passed into the subreport's `openRecords` as its filter. Third, cache opened subreports in a map keyed by name. Both `openSubreport` and the new `subreport(QString)` then return the same object, which is what keeps the logon.

For saved data I cannot filter in a query. The saved cursor probably has to read the fields the formula refers to as well as the report's own columns, which is why it is built over `withFormulaFields(fields, formula)`. A `FilteredRecordCursor` then applies the formula and presents only `fields`, so callers still see exactly the `recordFields()` columns. When the formula selects everything, I skip the wrapper and return the saved cursor as is. That keeps the common unfiltered case unchanged.

For the database I considered always filtering per record. Pushing the formula into the WHERE clause when it translates completely is clearly better for large tables. So the SQL path goes through `openSqlRecords` with the in-database placement by default, and falls back to per-record evaluation otherwise. This means `SqlRecordCursor` now takes ready SQL plus bound parameters, and the query builder has to accept the formula. The table checks before the cursor stay as they are: no tables, and tables spread over different sources.

Edge cases:
- An empty formula, or a subreport object with no links, must combine to something that selects all.
- A name that matches no subreport still raises `ReportLoadFailed`; it must not leave anything in the cache.
- Main-field values may be null, and how equality treats that needs a look.

Tests should pin down several things:
- A selection formula on saved data drops non-matching records while the columns stay at `recordFields()`.
- The same formula against a database yields the same rows.
- A linked subreport returns only the rows matching the given main value.
- Opening a subreport twice yields the identical object.
- A logon set on it survives into the later open.